The station command tests carry their own fixture. It sets up a simulated pager memory file and runs each verb over the parameterized link with --simulate. Other test files probably need the same setup. Keep one shared version of it so that simulated-pager tests do not copy it and drift apart.

Right now StationCommandsTest builds everything itself. It derives from CliTest and from WithParamInterface<const char*>. In SetUp it points mem at path("pager.bin"). Its pager() helper builds the command line as the verb plus "--link" with GetParam(), plus "--simulate=" with mem, plus any extra arguments. This file also defines kMemorySize (2048) and kCapcode1 (0x360). Any other test suite that drives a simulated pager has to copy all of this, and the copies can quietly diverge.

I'll make StationCommandsTest an alias of a shared SimulatedPagerTest. The name stays, so the existing TEST_P bodies and their parameter instantiation should keep working without edits. That assumes the shared fixture keeps pager(), mem and the same argument order, and I still need to confirm it does. Dropping the two constants here means the tests that use them must now find them in the shared header, so that header needs checking too. The tests themselves are the check: they should still compile and pass on every link parameter, with unchanged behaviour.